The setup's check for whether a target directory is writable destroys user data. It writes a probe file called "Test.txt" into the directory and then deletes it. If the user already has a file of that name there, its contents are overwritten and the file is removed.

The check must never truncate or delete a file it did not create itself. When the usual name is taken, it should still be able to decide whether the directory accepts files.

The backslash helpers that the installer uses in several places should also live in one place and behave the same way everywhere.

Today `DirectoryWritable` copies the directory into a buffer of `platform::kPathLimit` bytes and appends "Test.txt" or "\Test.txt". It opens that path with `platform::CreateFileForWriting`, writes 128 bytes, closes the file and calls `platform::DeleteFileAt`. Judging by its name, that open call probably truncates an existing file. A user's own "Test.txt" would therefore be emptied, overwritten and then deleted. There is a second problem: `AppendText` cuts silently at the buffer size. If the directory is long, the probe could land on a shortened name that is really some other file, and the code would then truncate and delete that file.

My fix is to create the probe only when no file of that name exists, using `platform::CreateNewFile`. If that call fails, I need to know why. When `PathExists` reports the name is taken, I move on to the next candidate: "Test.txt" first, then "Test1.txt" up to "Test99.txt", which is `kProbeNames` names in all. When the name is free and creation still fails, the directory is refusing files, so I return 0. If all the names are taken, I also return 0 rather than touch anything. I considered keeping the old open call and checking for existence first, but that leaves a window in which the file could appear between the check and the open. An exclusive create closes that window, so the existence check only serves to tell the two kinds of failure apart.

Building the names needs some care. I remember the length of the directory part after it has its trailing backslash, and I reset the buffer to that length before each attempt. I check that `AppendText` returned exactly the stem plus the name's length. If it did not, the name was cut, and I return 0 without creating anything. The index I reset at is clamped to the buffer, in case `CopyText` reports a length at or past the end. The 128 bytes written are still whatever the path buffer holds, and a short write still yields 0. The probe is always deleted, because the function made it itself.

The old check used an `EndsWithBackslash` that sits in the text module and looks only at the final byte. With double-byte paths, a trail byte can equal a backslash. The paths module already has `PathEndsWithBackslash`, built on `FindLastBackslash`, which probably steps over double-byte characters. I will rename that function to `EndsWithBackslash` and move `EnsureTrailingBackslash` next to it. I will then delete the text-module copies and have `SameTextIgnoringCase` forward to `SamePath`, which lets the text module include the paths header. Callers of the old name and the old header need a look.

Callers elsewhere strip or split paths by hand with `strrchr` or byte loops. `EnsureParentDirectories` walks its mutable buffer one backslash at a time, so I add a non-const `FindNextBackslash` overload that wraps the const one. I also add `DirectoryExists`, which accepts a path with or without a trailing backslash. It strips the backslash, refuses an empty or overlong path, and checks the directory attribute of the first entry found.

Tests should cover these cases:
- An existing "Test.txt" keeps its contents, the check returns 1, and no new file remains afterwards.
- With "Test.txt" through "Test99.txt" all present, the result is 0 and every file is untouched.
- A directory name long enough to cut the probe name returns 0 and creates nothing.
- A read-only directory returns 0.
- `EndsWithBackslash` gives false on a double-byte name whose last byte equals a backslash.
- `DirectoryExists` gives the same answer with and without the trailing backslash.